A view that shows a download has no way to tell that a load went to the network and not to memory or disk: progress only reports bytes once the reply has them. A view that wants a "downloading…" state, or a thumbnail shown enlarged until the full picture arrives, has to guess. The image service should report a download's start to its progress handler, before any bytes, and still handle a caller that cancels from inside that callback. Tying loads to views, with one current load per view and the image set automatically, belongs to the views, not to the service.

Today ImageService has two layers. The first is loadImage and cancel, which are token based. The second is a view layer: setImageWithUrl, cancelCurrentImageLoad, and the ImageViewContract interface that ImageView implements. That layer keeps m_viewLoads and m_watchedViews, watches each view's destroyed signal, clears the view's image at once, and in deliver sets the loaded image unless AvoidAutoSetImage is given. cancelToken's notify flag exists only so a destroyed view can cancel without notifying anyone. The progress callback runs only while the reply delivers bytes, so a caller cannot tell a memory hit from a slow download until data flows. That is the gap for a view that wants to show a preview or a downloading state.

I plan to report the start of the download in joinDownload, before the request joins or creates a download: progress(0, -1, url). The handler may cancel the load from inside that call. So right after it I check m_requests.contains(token) and return if the request is gone, and only then take a reference to the request. Taking the reference first would leave it dangling. Memory and disk hits never reach joinDownload, so they get no progress calls, and I document that on loadImage.

With a start signal, the view can drive its own sequence: preview, then picture, then cancel on replacement. The service's view bookkeeping stops earning its keep. I remove ImageViewContract, the option namespace, the view fields in Request, both view maps, and cancelToken, whose no-notify path only served view destruction. cancel goes back to always queueing the Cancelled completion. ImageView drops the interface, keeps decodeBox as a plain method, and gains setPreview and showsPreview. Any caller of setImageWithUrl probably needs to move to loadImage with its own token, and I still need to check where those calls are.

Tests should check three things. The first progress call for a network load is (0, -1). The last received count equals the encoded size. Expected is the size when the server sends a length and -1 when it does not, for plain, slow-drip and no-length replies. A cancel made inside the first progress call must still give exactly one Cancelled completion.